The menu module's state is spread across loose globals such as mnu_Popup, mnu_TextLineBuffer, mnu_SoundTable, mnu_ZoneList, mnu_Map and mnu_Context, plus a separate mnu_tables_Process. The rest of the game already keeps its state in one per-subsystem process object (world_Process, for instance). Menu state should be owned the same way: one menu-wide process object, grouped by area (draw, script, tables, map, quick, pilot, brief). That makes it clear what the menus own and how long each piece lives. Behaviour must stay exactly the same, including popup layout and text wrapping.

In this drawing file, two things reach a global directly. The wrapped-text routine checks and uses mnu_TextLineBuffer as the line buffer for its FontTextArea. The popup routines (mnu_PopupClear, mnu_PopupShow, mnu_PopupDraw, mnu_PopupRectSet and the fallback in mnu_PopupRender) all act on a single mnu_Popup. The script loader allocates the buffer after ReadImageAreas, and mnu_Shutdown sets it to null when the heap mark is released. Any other reference to these globals ties their storage to a name, not to the menu subsystem that owns them.

The wider effort folds all menu state into menu_Process, with sub-structs named after the code that owns each piece. The popup belongs to the drawing code, so it goes under mnu_draw. The text line buffer is created by the script loader, so it goes under mnu_script. Sounds, zones, key capture, the idle routine and the context go under mnu_tables, which absorbs the old mnu_tables_Process. I could keep the old names as reference aliases to the new members, but that would hide the ownership the move is meant to show. I'd rather rewrite every reference to the full path, as world_Process.level already does elsewhere. It is verbose but greppable.

This is meant to be a pure rename, so no logic should move. In Wrapped, the null check on the buffer and the font stays, and so does the width clamp to 0..0xffff. mnu_PopupClear still resets the popup to a default MnuPopup and restores the fog colour and high-colour tables. mnu_PopupRender still falls back to the shared popup when it is passed nullptr. mnu_PopupRectSet still insets by 8 on each side. Every other file that names these globals has to change at the same time, or the build breaks: the script loader, shutdown and reset, the map code with its M() accessor, Quick(), Header() and PopupShow, and the tests. The old global definitions and their declarations probably need removing from the header too, which I still need to check.

For tests, the existing ones should simply be retargeted. The draw test checks that a wide popup is centred, with left 160, right 480, style 5 and a top and bottom per flag value, now read through menu_Process.mnu_draw.mnu_Popup. It also checks that mnu_PopupDraw returns 1. The script tests check that the line buffer and sound table are non-null after loading. If they pass unchanged apart from names, the move has kept behaviour intact.